The model interface is written as if every load came from a .3DS file. A glTF load now needs to share it, and some things do not fit. Such a load may succeed while leaving parts of the file out, such as skins, and there is no way to tell the user. Whether an object is animated is worked out from .3DS key arrays outside the model, which only suits that format. The limit on key slots should also apply to every format. Warnings should reach the run's result and the info command's output.

Today the loaded-model base exposes the frame count, whether keys were read and which names were cut, but nothing about a load that succeeded with losses. Errors go through FailLoad and end the load. The report code decides which objects are animated with its own SameValue and KeysChange helpers, comparing each position, rotation and scale key with the first. That bakes the .3DS idea of a key slot per frame into the consumer, and a glTF source may place its objects another way. The AreKeysRead comment also speaks of key slots, which will no longer hold for every format.

I'll move the animation test into the model as a virtual IsObjectAnimated. It returns false when the keys were not read, and by default it runs the same key comparison, so .3DS results stay the same and a glTF source can override it. CountAnimatedObjects then just asks the model. For losses I'll add a protected AddWarning and a public GetWarnings list, each line beginning "Warning". LoadRun appends the list to the run's result after a successful load, and RunInfo prints each line. Keeping warnings separate from the report's own warnings means strict mode's check on report.warnings does not change meaning. The key-slot ceiling becomes a shared constant, 2^22. That sits above the 4,000,000 slots that 100 objects over 40,000 frames need, and keeps the .3DS arrays under 260 MB however small the file. Past it, a load that must read keys fails, and one that reads them only when they fit goes on without them.

Tests should check that an object whose keys never change counts as not animated. They should also check that NaN keys compare equal to each other, and that a glTF file whose skins are dropped loads with a warning rather than an error. The fuzz sweep should cover glTF files, both whole and damaged.